The command-line tool moves only one file per call. put stores a single file, and get retrieves a single row's field into a single file. There is also no way to find out which rows a table holds. Users want three things. put should accept several files, including names with * and ?, each going into a new row, and should optionally print only the stored keys. get should fetch several rows into a folder, one file per key. A new list command should show a table's rows.

Right now PutCommand holds one file and an optional key, where no key means a new row. GetCommand holds one RecordKey and one output file. The Command variant covers only init, put, get, the registry and computer-name requests, help and version. Batch work from scripts therefore means one process per file, and nothing tells a script which key a new row received.

I'm replacing PutCommand's file with a vector of files and recording that wildcards are expanded when the command runs, as Windows programs do. The shell won't expand them, so expansion has to happen at run time rather than in the parser. A key only makes sense for one file, so the parser has to reject --key when more than one file is given. I'm adding keysOnly so that standard output carries just each stored row's key. Getting that key probably relies on the transfer object's LastKey. GetCommand gets a vector of keys, an optional outDir, and an extension that is appended to each key-named file; with a single key, file still applies. The new ListCommand carries a keyField defaulting to defaultKeyField, plus quiet to suppress the closing count. Adding it to the variant means the dispatcher needs a runList branch, and the parser needs the new options: --keys-only, --out-dir and --ext. Tests should cover several put files, the rejection of --key with more than one file, the wildcard ordering, and get writing one file per key into the folder.